The outbox needs to send service requests and get the raw outcome back on the session's delivery thread, so it can judge and store it there itself. Today every service request helper judges success or error first. Outbox requests must still be built the same way as every other service request, so that one transport setting applies to all of them.

Right now serviceDataTask calls platform::URLSession::shared().dataTask with serviceRequest(url, body) and wraps the completion in a lambda. That lambda sorts the reply into completionHandler or errorHandler. The public makeServiceDataTask overloads sit on top of that, so no caller can get the untouched optional body, response and error. The outbox needs exactly that. If it built its own request through URLSession directly, it would bypass serviceRequest, and any transport setting would then have to be kept in two places.

So I'll expose one function that takes the url, body and a plain URLSession::CompletionHandler, builds the request through serviceRequest, and hands the completion straight to dataTask. serviceDataTask will call it too, so the judged path and the raw path share one request builder. The function has to sit outside the anonymous namespace, and the header needs a declaration plus the URLSession include for the handler type. A test should check that the raw handler receives body, response and error exactly as the session delivers them, for both a success reply and a failure. It should also check that existing judged callers behave the same as before.